The transfer dialog, which moves cargo between the boat and the city, lays out badly. Each side's tile grid is built for tiles up to 225 wide. As a result a column shows only one tile per row where two should fit, and a column can push the dialog wider instead of shrinking to its share of the row. The hover area in the middle has the same problem. The columns' vertical scrollbars also use the default look rather than the styled scrollbar the other lists use. The dialog should show at least two tiles per row in each column, keep the columns within their stretch share, and use matching scrollbars.

Right now makeColumn builds each side as a QWidget holding a capacity line and a QScrollArea with its horizontal bar turned off. The tiles inside use the transferTiles shape, whose first field is 225. In refresh the boat column, the hover widget and the city column go into a row with stretch factors. Those widgets keep their default size policy, so their size hints can ask for more width than the stretch would give them. Together with 225-wide tiles this probably gives one tile per row and a dialog that grows too wide.

I'll lower the tile bound in transferTiles to 115 and note in a comment that the aim is two tiles to a column. I'm not treating that number as a rule TileGrid enforces, because I haven't checked how TileGrid uses the first field. I'll set QSizePolicy::Ignored horizontally on both columns and on m_hover, so the stretch factors alone decide their widths and the content's size hint no longer counts. One alternative would be a minimum or fixed width on each column, but that would tie the layout to one dialog size. The other would be to swap the QScrollArea for the kit's StickySectionList. That would bring in a sticky-section feature this view doesn't need. So I'll keep the plain scroll area and only apply listScrollBarStyle() to its vertical bar, which is what StickySectionList itself does. That means including sticky_section_list.h for the style function and QScrollBar for verticalScrollBar().

Edge cases: with Ignored, a very narrow dialog can squeeze the columns below any useful width, so it's worth checking the dialog's own minimum size. The hover widget with Ignored may collapse when it is empty, which should be acceptable. A test should check that each column gets roughly its stretch share of the row and that the vertical scrollbar carries the list style sheet. If TileGrid's placement can be queried, it should also check that two tiles sit side by side at normal dialog width.